When the machine is switched off or asleep through an enabled backup hour, the service never runs that backup. When it comes back it only looks at the current hour, so the scheduled run is silently lost until the next enabled hour. Users want an optional registry setting, "RecuperarPerdidos" under the main settings key, that makes up a missed run once the service is ticking again. It must stay off unless set to a non-zero value. It must never launch more than one make-up run. With it off, scheduling must behave exactly as it does today.

Today ScheduleTick runs every 10 seconds. For each day entry that applies, it calls RunFirstDueSlot. That launches the first enabled slot whose Hour equals the current hour and whose LastRunDate is not today. Nothing looks backwards. If the 09:00 slot's hour passes while the box is off, a start at 10:20 sees hour 10, finds nothing due, and the 09:00 run is gone. Slots only remember a date, so they cannot tell whether a launch happened after a given hour began.

I plan to keep one timestamp, LastScheduledLaunch, for when the latest scheduled launch began. RunFirstDueSlot sets it as it launches. The header will say the service seeds it from the run log at start, and that seeding still needs a look where the service starts. A pure function, MissedHour, takes the enabled hours, now, and that timestamp. If the current hour is enabled it returns nothing, because that hour gets its own launch. Otherwise it walks back up to 23 hours, wrapping into yesterday, to the latest enabled hour. It returns that hour's start unless a launch began at or after it. Only the latest missed hour counts, so one run makes up any number of missed hours. I prefer this to catching up every missed slot, which would stack launches after a long outage. Reusing LastRunDate alone would not work either: a date cannot say whether the launch came before or after the hour.

The make-up run follows the usual sequence: disarm the timer, record the launch time, run, store Ran, re-arm. It also marks the missed slot's LastRunDate with the missed hour's own date, not the day of the catch-up. That way a clock set back into that hour does not launch it a second time. For the same reason it skips the run when the slot already carries that date. The hour with midnight in between needs care. Hour 23 missed and seen at 00:30 must resolve to yesterday's 23:00, so the start is computed as today minus one day when the walk wraps past midnight.

For loading, ScheduleReading gets a CatchUp field. ReadSchedule reads the value only if it exists, and reads it before LoadHours moves the accessor to the hours key. A value of the wrong type should fail with the usual "Invalid data type" message. LoadSchedule copies it into CatchUpMissed only when the key was found. A later start that finds no key then keeps the setting, as it keeps the rest. ScheduleTick runs the catch-up after the normal slots, and only when CatchUpMissed is set.

Tests need to show the following. With the option off, every scenario produces the same launches per tick as before. With it on, starting after the hour gives exactly one launch. That holds with nothing recorded, when two hours were missed, across sleep, and before midnight. A launch recorded after the hour means no make-up run. Setting the clock back into a caught-up hour does not relaunch. The made-up slot gets its own date, Ran is stored, an older missed slot stays untouched, and the launch time is recorded. Each launch appears as disarm, launch, arm.

Test fixtures that reset global schedule state must also reset CatchUpMissed and LastScheduledLaunch. Otherwise one test leaks into the next.